A FreeOnTerminate thread cannot be safely terminated and waited for while it ends and frees itself. The caller may then touch a freed object. Terminate and WaitFor should work on such a thread at any time and answer 0 once it is gone. Package unloading should also be able to ask how many of a module's threads still run its code.

Today WaitFor's comment only promises that a FreeOnTerminate thread may be waited for while it runs and that the wait reads nothing of it once it has ended. Terminate makes no such promise. Between a caller picking up the pointer and calling Terminate or WaitFor, the thread can finish Execute and OnTerminate and run its destructor. The call then dereferences freed memory. The unit already keeps per-module bookkeeping of live and running threads under a mutex. I want a registry of every constructed, not yet destroyed thread object, held under one lock. Terminate and WaitFor can then check the pointer against it and bail out with 0 if it is gone. The lock has to be recursive, because the unload's stop step calls Terminate on the live threads while already holding it. WaitFor must still not hold the lock across the actual wait.

The package side now reports a stop that fails as an exception instead of a bool. So the thread unit's stop step should loop on a count of threads still in a module's code and raise EThread at the deadline. I am exposing that as ModuleThreadCount(Module) in the header. It counts threads that are started and not yet through Execute, OnTerminate and, for self-freeing ones, their destructor. Tests should terminate and wait for a FreeOnTerminate thread that is racing to free itself, and expect 0 without a crash. They should also check that the count drops to zero only after the destructor has run.